Quitting Korvane discards changed project settings without a word, whether the user picks Exit or closes the window. Before the program ends, the user should be asked whether to save the project, with the option to save, to discard, or to cancel and keep the window open.

Today Form1 has no idea whether the settings differ from the last saved or opened project. VbMenuFile_Exit_Click goes straight to ShowClosingSplash, and MainWindow::closeEvent always unloads and accepts. I plan to keep a copy, savedSettings_, taken in the constructor. Form_Load resets it through MarkSaved, and so do saving and opening a project. Ending is allowed when the settings equal that copy. If they differ, the user gets a Yes/No/Cancel box: Yes saves the project, No ends, Cancel keeps the window. I am comparing the settings themselves instead of keeping a dirty flag set by every handler, because a change that is later undone then correctly counts as clean. This depends on ProjectSettings having a working equality comparison.

Both exit paths have to go through the same check. Exit calls MayEnd, and a new Form_QueryUnload reports cancel. That means unload() must report the cancel, and closeEvent must ignore the event and reset closing_. The message interface also needs YesNoCancel buttons and a Cancel answer, and closing that box has to count as Cancel. Once the splash is up, MayEnd must not ask a second time. If the Yes save fails or its dialog is cancelled, the window stays open. Tests should cover each of these answers. Because I am sharing the save dialog between both save commands, the tests should also check that a bare name gets its extension and that an empty text area is refused instead of being written as an empty file.